When an install completes, the analytics preferences file is written into the copy by a path built from the destination folder. If a folder on that path has become a link pointing out of the installation, the file ends up outside the copy. If those folders have gone, the write fails. A failed write is only logged, so the user never hears of it. Likewise, a mark of an unfinished install that cannot be removed at the end is only logged, and the finish page still reports a finished copy.

Wanted:
- The analytics file always lands inside the installation the install worked on.
- Its folders are made again when missing.
- A failure to write it is shown to the user with the path and the reason.
- A mark that stays is reported on the finish page.

Today `complete()` decides whether to write the analytics file with `file_exists(analytics_file_path(dest_dir_path))`, which is a string path. It then calls `ins_write_analytics_file(dest_dir_path, ...)`. That function opens a `FILE_whole_file` by full path, writes through an `ofstream` from `ouf_open`, and returns a bool. On false we only call `skyrend_log_write`. Clearing the unfinished mark works the same way: a failing `UTL_clear_unfinished` is logged, and the page goes on as if the copy were finished. Separately, the `mark_unfinished` alert labels the mark's path "Install Path:", which misreads as the destination.

The root cause is resolving "Output/preferences/Skyrend Analytics.prf" from the destination string at the very end of the run. Every component is looked up again at that moment. A folder swapped for a link sends the file wherever the link points. Checking with `realpath` first would still leave a window between the check and the write. The install already holds an open descriptor of the destination, via `ins_install_folder()`. So I want to keep that in a member `folder_` when `open()` succeeds, and hand it to `ins_root_for` in `complete()`. Every step then works relative to that root: `make_folder_at` for "Output" and "Output/preferences", `open_folder_at` for the preferences folder, and a `FILE_whole_file` built on that folder's fd with just the file name. The existence check also moves to `lstat_at` with `S_ISREG`, so a link or FIFO named like the file does not count as a kept file.

The `ouf_open` stream wants a path, so I build the text myself. I write the same header it produces, "I\n10 version\n", and pass it to `whole.write`. The test that pins the exact bytes must keep expecting the same bytes. The function now returns `err_code_t` so the caller can show the reason.

Edge cases:
- `make_folder_at` returning `ERR_FILE_EXISTS` is not a failure. A link standing where a folder should be probably shows up when `open_folder_at` refuses it, and that error is returned through `err_from_errno`.
- Whatever sits in the file's own place is replaced by the rename in `commit`, never written through.
- A finishing run still keeps an existing plain file. A demo run always rewrites it.
- `stop_and_clean` must reset `folder_` so a cancelled install does not keep the descriptor of a folder it has just deleted.
- `complete()` takes `folder_` out with `std::exchange`, so nothing holds it afterwards.

The caller logic moves into `write_analytics_file(root)`, which raises a `MACIBM_alert` naming the copy, the file's path, and the reason. I split mark clearing into `clear_mark()`. It still logs, but also calls `owner->set_error` with a translated text naming the mark and the reason, so the finish page tells of the mark rather than of a finished copy. Alongside that:
- The header needs the forward declaration of `ins_install_root` and new member declarations.
- A public `ins_analytics_file_path(root)` gives the path for the alert and for tests.
- The mark alert's label becomes "Mark File: ".

Tests should pin down:
- The file's bytes for each proxy form are unchanged, with user info still stripped.
- `ins_analytics_file_path` equals the old full path.
- The write stays whole-or-nothing under a file size limit, and only the one file remains in the folder.
- Links placed at the folders or at the file are not written through, and nothing appears outside the copy.
- After cancelling, the process holds no descriptor of the removed destination.
- The disk-space-page alert rows for a mark that cannot be written likely gain a hard-link case in the same change. That probably lives in other code and needs a look.